When a program runs inside one of the drive folders listed in $VORNSFX_DRIVES, asking for the current directory returns the raw POSIX path. Windows programs expect something like "C:\Work", so they mix up paths or fail to resolve relative names. Inside a drive folder the current directory should read as a drive letter, a colon and backslashes. Everywhere else it should stay the plain POSIX path.

Today current_directory just calls getcwd into the caller's buffer. The header comment covers only the way in: "X:\..." names map into the drive folder, backslashes become slashes. Nothing maps back, so a program that asks for its working directory gets a POSIX path it can't reason about. I'll call getcwd into a local PATH_MAX buffer and then test the result. It matches when it starts with the $VORNSFX_DRIVES value, followed by '/', a lowercase letter a–z, and then either '/' or the end of the string. In that case I write the uppercased letter and ':', then the remainder with each '/' turned into '\'. An empty remainder becomes a single "\" so the drive root reads "C:\". Any other case copies the POSIX path unchanged.

Requiring '/' right after the prefix, and '/' or end right after the letter, keeps sibling folders such as "<drives>x" or "<drives>/cd" from matching. An unset or empty variable skips the mapping. Because getcwd now writes to a larger local buffer, both outputs need an explicit check against PATH_BUFFER, returning false if they don't fit. Tests should cover the drive root, a nested folder, a path outside the drive folder, the variable being unset, a sibling-prefix folder, a multi-letter folder, and overlong results.